The time-domain timing for a spectrum log reads the header's range and step on its own terms. It disagrees with the other readers on headers they reject, such as an unknown step code or a start above the stop. Every reader should read a spectrum header the same way.

Today TimeDomainMsPerPoint pulls the start and stop from header bytes 18–21 in raw units and treats any nonzero step code at byte 17 as a divisor of 5. It returns (points) × 200. A step code of 2 or more is silently taken as the 125 kHz step. A stop below the start yields a count of one or less instead of a refusal. The occupancy code rejects exactly those headers, and the scan command computes its own point count. So there are three copies of the same arithmetic that can drift apart.

I will route this through the shared header decoder and the range's point count. For valid headers the count matches the old one: in kHz, (stop − start) / 125 equals the raw difference divided by 5 under integer division. For a header the decoder refuses, the function now returns 0. Its callers still need a look, in case one divides by this value or treats 0 as meaningful. Tests should cover:
- a 25 kHz step header and a 125 kHz step header, each giving the old value;
- an unknown step code giving 0;
- start above stop giving 0.